Song rows can now also be inserted, duplicated and removed from a menu on the screen, while the cmd keyboard shortcuts in song view still carry their own copy of that logic. The shortcuts should do exactly what the matching menu entries do on the selected row, so the two paths cannot drift apart in behaviour or messages.

In keyPressed, the cmd shortcuts in song view (outside songExtra) handle rows inline. Delete calls retireLigneChanson and flashes "ROW -". Return inserts a row: with shift at songRow, otherwise after it. 'd' or 'D' inserts after songRow and copies the selected row into the new one. Any refusal from the insert is flashed, otherwise "ROW +". The new song row menu is handled by actionSong(id, row). Keeping a second, hand-written version in the key handler means every fix to duplication, such as the jump-target handling that dupliqueLigneChanson now documents, would have to be made twice.

I map each shortcut onto the menu's ids instead: delete to 603, d/D to 602, shift+Return to 600, plain Return to 601. I pass modes.songRow and keep return fini(). The order of the conditions matters: delete wins first, then duplicate, so a shifted d still duplicates. I still need to check that actionSong's ids 600 to 603 really mean insert above, insert below, duplicate and remove, and that it flashes its own messages. A test should press each shortcut on a chosen row and compare the song with what the matching menu entry produces, including the last row and a song of a single row.